The benchmarks time import and computation together, and computation alone, but not the text table import by itself. That leaves no way to see what the reader costs, or whether work on speeding up parsing pays off. Add a benchmark that measures only the import, at 10,000 and 100,000 rows.

There is an `importAndCompute` benchmark and a `computeOnly` one. The cost of `TextTableReader::read` on its own can only be guessed by subtracting one from the other, and that is noisy. The reader is being reworked to read the raw bytes, decode them once and pass line views to `importViews`, with field splitting that reuses its vector and unquoted fields taken without a copy. I want a direct number for that path. I'll add `importOnly`, which builds its table once through `makeTextTable` and then, on each iteration, imports it into a fresh `Document` with default `ImportOptions`.

A failed read must call `SkipWithError` with the error message and stop, so no bogus timing gets recorded. `DoNotOptimize` on `analysisCount()` keeps the import from being dropped. `SetItemsProcessed` uses iterations times rows, so throughput reads in rows per second. It takes the same `Arg`s and millisecond unit as its neighbours, which keeps the three benchmarks easy to compare.